The risk-engine Python bindings unpack their arguments by hand, from a generic positional argument bag. The engine constructor, `check_order` and `check_batch` each fetch arguments by index, convert them one at a time and repeat the config defaults inline, in the same style the backtest and scenario bindings are also moving away from. I want these functions declared with ordinary typed C++ parameters, with the shared binding layer doing the conversion. What Python sees must not change: the same signatures and defaults, the same exception types and parameter names in errors, and the same order of validation.

Today `make_engine` takes a `bind::Args` and fills a `risk::RiskConfig` with `get_or`, falling back to the config's own field defaults for indices 0 through 7. `check_order` pulls symbol and side as string views, then quantity, price and equity. Only then does it parse the symbol and side, and it converts the positions list last through `positions_arg(a[5], a.name(5))`. `check_batch` converts orders, equity, positions and targets in that order, the three lists through the `*_arg` helpers. The logic is sound, but every function repeats the index bookkeeping, and the defaults are buried in the body rather than declared where the signature is.

I plan to make each function take its real types: doubles, a bool and `int64_t`s for the engine, and `Symbol`, `Side`, `uint64_t` and `int64_t` for the order check. To let the binding layer turn Python lists into `std::vector<HeldPosition>`, `std::vector<TargetWeight>` and `std::vector<OrderLine>`, I will specialize `bind::Converter` for those three vector types. Each specialization simply forwards to the existing `positions_arg`, `targets_arg` and `orders_arg`, so the element parsing and its error messages stay exactly as they are. The specializations have to live in `tessarin::bind`, so I close the anonymous and `python` namespaces around them and reopen them afterwards. They can still reach the helpers because the anonymous namespace belongs to the same translation unit.

Ordering is the subtle part. The existing comment promises that symbol and side are parsed only after the scalars are converted, with positions done element by element at the end. A plain typed signature would probably convert everything strictly left to right, so a bad symbol would raise before a bad quantity. For positions I will take `bind::Deferred<Positions>`, which I expect postpones that conversion until after the others. I still need to check how the binding layer orders `Symbol` and `Side` relative to the scalars, because the comment only stays true if those converters really run after the scalars. `check_batch` already converts in parameter order, so plain `const&` vectors are enough there.

`broker_side` will now take an already-parsed `Side` instead of text. That means `orders_arg` has to call `parse_side(side)` itself before mapping the result. Behaviour is unchanged, since the old version also called `parse_side` inside.

Since `make_engine` no longer reads its own defaults, the registration code elsewhere has to declare the eight defaults, and they must match the `RiskConfig` field defaults. Otherwise Python users who omit keywords will silently get different limits. That registration still needs a look. The `RiskError` path stays as it is and still raises `ValueError` with the error text. With `Args` gone from this file, its `using` declaration goes too.

Tests should pin down four things. First, calling the constructor with no arguments yields the same config as a default `RiskConfig`. Second, an invalid config still raises `ValueError`. Third, the priority of errors in `check_order`: a non-integer quantity paired with a bad symbol should report the quantity, and a malformed positions list should be reported only when everything else is valid. Fourth, malformed list elements in `check_batch` still name the right parameter, for example orders versus targets, and `check_order`'s report output is unchanged for a simple valid order.